The bus-load calculation can only count classic frames by identifier format, remote flag and DLC. Extended and CAN FD frames now arrive whole. Each received or sent frame has to be counted by its own format, or the load figures will be wrong whenever FD frames are on the bus.

Today the file offers NominalFrameBits and WorstCaseFrameBits that take an IdFormat, a remote flag and a DLC. They add the base frame bits for standard or extended identifiers, plus the data bits. That works for classic frames. An FD frame's DLC is a code, not a byte count, and its fixed fields differ: it has its own control bits and stuff count, and a longer CRC once the payload exceeds 16 bytes. Now that frames carry format bits (kFrameExtended, kFrameFd), callers need a count taken from the frame itself.

I'll add an overload, NominalFrameBits(const CanFrame&). It reads the extended bit to pick the identifier format. For FD frames it takes the byte count from FrameLength, rather than decoding the DLC again here. It then adds the FD standard or extended base bits, the extra CRC bits above 16 bytes, and 8 bits per byte. Classic frames fall back to the existing path, so RTR and DLC are handled as before. FD frames count at the nominal rate only. I do not model the bit-rate switch.

Tests should pin base and extended frames with and without remote requests, FD with no bytes, and FD at 16 bytes (code 10) still using the short CRC. They should also cover a length just above 16 that takes the long CRC. Callers computing bus load probably need to move to the new overload.